When a cash withdrawal (sangria) commit is left without an answer from the server, the later message saying what became of it does not name the withdrawal. The person cannot tell which operation was saved or lost. The message should name the withdrawal by its amount, and by its number once one has been assigned.

LancaSangria checks the value against RecusaValorSangria. It then runs everything inside Transaction::run: it reads the reason, inserts the row, gets the key with the new id, and writes the memo. If the connection drops at commit, the undecided-operation machinery in UndecidedOperation.h later tells whether it was written. Other callers, such as the advance and posting dialogs, attach a description through LostCommit::MadeIn. This function attaches nothing, so any answer for a sangria has no name.

I build the amount text once as "R$ " plus valor.toUserText(). Before the transaction I call LostCommit::MadeIn::describe with "A sangria de" and that amount. After the key query returns the id, I refine it to "A sangria Nº%1 de %2". A drop before the insert still yields a named answer, and a later drop names the exact row. I use the static describe here, not a scoped MadeIn with a window, because this is cash-register logic with no widget. The caller probably owns the MadeIn scope, and that still needs a check. A test should lose the commit's response and expect the box text to contain the numbered description.